Dragging selected text out of the memo field runs Qt's own drag loop, and the dialog module counts that loop so nothing removed meanwhile is freed inside it. The same must hold for any other text editor placed on the page, such as a stock Qt text editor. Today only the memo is checked, and the test expects the count to be back to zero the moment the drag call returns. That is too strict, because Qt frees the drag object a little later. The count should be right for every editor on the page, and its release should be tolerated once the drag is freed.

Right now the drag test opens a memo through openMemo and selects all its text. It then arms a 200 ms timer that records "at depth N" from JVdialogs::loopDepth() and presses Escape on the focused widget. A synthetic press and move on the viewport starts the drag. Afterwards the test insists on "at depth 1" and an immediate depth of 0. That only covers the memo. An ordinary QTextEdit dropped onto session->page starts the same QDrag::exec loop, and the dialog module probably has to spot that loop in a general way rather than only through the memo's own drag path. That detection change lives elsewhere and still needs a look. The test is where I pin the wanted behaviour.

I'll make the test data-driven with a plainEditor column. One row keeps the memo field. The other builds a QTextEdit with the same text as a child of the page, gives it geometry, shows it, raises it and focuses it, and waits with QTRY_VERIFY until it really has focus. openMemo must hand back something usable as a QTextEdit, which probably holds already since only QTextEdit's API is used. I'll still open the memo first in both rows so the page is in the same state.

The exact depth of 1 is an implementation detail. A general detector might nest differently, and what matters is that the loop is counted, so the timer will record "counted" or "not counted". At the end, the count is released when Qt frees the drag, which may happen a moment after exec returns through deferred deletion. So I'll use QTRY_COMPARE for the return to zero, with a comment saying so, instead of checking once right away.